Publishing a key with `keys create --ftp` to an sftp:// address needs a clear, predictable rule for the server's host key. When the host is not yet in `~/.ssh/known_hosts`, the command should refuse. It should show the host and the same fingerprint `ssh-keygen` reports, and say how to proceed. It should write nothing, locally or remotely. With `--accept-host-key` it should record the host and publish. Later runs should just work. A host whose key differs from the recorded one must still be refused, even with the flag. This needs end-to-end coverage against a real SSH server.

The network command tests already cover creating keys, publishing them and fetching them back by URL, using a local web directory and an HTTP server. What they don't cover is the SFTP route and how it handles host keys. That path depends on OpenSSH-style known_hosts checking, which is easy to get subtly wrong. The user-facing behaviour has three cases: unknown host, accepted host, changed host. I want one test that walks through all three in order against a real sshd, because a mocked transport would not exercise the actual host key negotiation or the known_hosts format.

Not every machine has sshd available, so the test asks the server helper why it can't run and skips with that reason rather than failing. It builds a throwaway home with its own `.ssh` directory, switched in for the duration by a scope object, so the user's real known_hosts is never touched. It generates an ed25519 client key that the server authorises and a separate ed25519 host key. The helpers for starting sshd, making keys, scoping home and computing fingerprints probably need to be written or extended alongside this test. Their exact shape still needs a look.

For the unknown case I pin the exact error text. The message should name the host as `[127.0.0.1]:port`, the bracketed form OpenSSH uses for non-default ports, together with the fingerprint of the host's public key as ssh-keygen prints it. The accept hint should follow as its own `varnholt-cli:` line. I compose the expectation from the same string resources the CLI uses (SftpHostUnknown, SftpHostNamed, SftpAcceptHint) so that wording changes don't break the test, while ordering and formatting still do. Just as important are the side effects. The refusal must leave no file on the server, create no known_hosts, and add no key to the local store. A half-created key whose public part was never published would be confusing.

With `--accept-host-key` the same command must succeed. The published file starts with `guid=` followed by the printed id. known_hosts must begin with the host in bracketed form followed by `ssh-ed25519 `, so plain ssh will recognise the entry as well. A second create against the same server without the flag must then succeed, which proves the entry is actually read back. To close the loop, another user encrypts to the key via its HTTP URL and alice decrypts, which shows that what went over SFTP is the real, usable public key.

The changed-key case uses a second server with a different host key. I copy the recorded key line under the second server's host name in known_hosts, so the file claims that host has the first key. Running create with `--accept-host-key` must fail with SftpHostChanged, naming the host and the fingerprint actually presented. known_hosts must stay byte-for-byte as it was, and no remote file or local key may appear. The flag is meant only for first contact and must not overwrite a mismatched entry.

Pointing `--ftp` at `web.substr(1)` relies on the sshd helper rooting paths so that the web directory is reachable. This probably deserves a check in the helper. `--url ""` covers creates that don't need a fetch URL.